The break-settings defaults are written out separately in the agent's settings structs, the pop-ups' preference record and the console's default document, so they can drift apart. The agent's tests also depend on console code to get a default document. I want one shared library source for every element's default, plus a default document built from it, so all readers agree.

Today this test loads the console's DefaultSettingsText() into a TClientAddInSettings. It then checks that ReadBreakSettings gives BreakSettings{} and leaves the note empty. That ties an agent-side test to the console's settings-document code. The defaults themselves are literals: the micro-pause and exercise-break cycles are written as {300, 15, 10} and {1800, 300, 120}, and SetDefaultPrefs sets the pop-ups' fields directly. Once the kind and default of each element live in one library table, the default document text should come from that library as well. This test should load that text and stop depending on the console. I also drop "Consoles" from the test name.

There are edge cases. The pop-ups' record keeps some defaults of its own, so the table needs a separate PrefRecord variant rather than forcing one set of values. The exercise break's warning and rest times are scaled by its warning unit. CycleSettings members now start value-initialized, and BreakSettings takes its cycles from DefaultCycleSettings. The test should pin that the generated document reads back exactly to BreakSettings{} with no note. The empty-document test should still expect activity {true, true, true, false}. Whether the console's own default document now derives from the table still needs a look.